The factory's PasswordFile is read differently from the records store's password file. It takes the whole file and trims only trailing newlines, so a file with more than one line gives a password with line breaks inside it. Both should read the password the same way.

Today `ReadPassword` in the factory settings opens the path with an `ifstream`, reads the whole stream into a string and strips trailing `\n` and `\r`. Any second line stays in the password, and nothing checks that the path is a regular file. The records side already reads differently in `ReadPasswordFile`: it opens a regular file, reads it with a bound (the header says up to 4 KiB), and keeps text up to the first `\r` or `\n`. Copying that logic into the factory would duplicate it. I split `ReadPasswordFile` instead. The reading goes into `ReadPasswordLine`, which returns the line and the file's mode. The mode check and the empty-line check stay in the records wrapper. The factory today does not reject an empty password or a file others can read, so it only calls the reader and keeps both behaviours. I note that in a comment.

The records messages must stay as they are. The reader's errors lose their "records " prefix, so the wrapper adds it back. The factory replaces any reader error with its own "cannot be read" line, which never includes the password. Tests should check that a multi-line or CRLF file yields only the first line in the factory. An empty file should still succeed there. A directory should now fail. The records errors for an unreadable file, a file others can read, and an empty first line should keep their exact text.